The cross-hair code in the drawing-view tool canvas carries leftovers. The canvas keeps, as a member, the pixel rectangle the shown marker leaves out, but only uses it while building the marker's call. The file includes standard headers it does not seem to need. A comment in BeginFrame still says the marker is some forty pieces, though the view now paints the marker itself. The behaviour should stay exactly as it is, with no state, includes or comments that mislead the next reader.

DrawCrossHairMarker resets m_drawnGap when it is about to show the marker. If m_gap is non-empty and finite, it fills m_drawnGap with the gap box turned into view pixels by RectInView and grown by one pixel on each side. It then passes that rectangle to m_view->showMarker together with the position, colour and MarkerSizeFactor. Nothing in this file reads m_drawnGap again, and I expect no other code does either, but I still need to check the rest of the project before dropping it. If it is only ever read right here, it is scratch data stored as a member, and the header comment ("pixels the shown marker left out") makes it look like lasting state that someone relies on.

So I turn it into a local QRect named gap, computed and passed in the same way. It starts empty, which matches the old reset to QRect(), so an empty or non-finite m_gap still sends an empty gap. The hide branch, taken when the call is a repeat and the marker is showing, never touched the rectangle, so it is unaffected. With the member gone, the header no longer needs QRect. I also drop the algorithm and cmath includes, provided a build confirms nothing in this file uses them. The BeginFrame comment loses its "forty pieces" remark, which no longer describes how the marker is drawn, but keeps its point about doing one window repaint.

This is a pure refactor, so any tests should pin down behaviour that does not change. Showing the marker with a finite gap should pass the pixel rectangle grown by one pixel. Showing it with an empty gap should pass an empty rectangle. A repeated call while the marker is shown should still hide it.